The OpenCode database tracker reads a SQLite file that other processes can also write, such as a sandboxed shell through the OpenCode bridge. Whatever that file contains currently decides how long a poll takes and how much memory it uses. A poll should stop by a deadline and refuse oversized values. It should not let the schema's views or triggers run arbitrary functions or virtual tables.

Today the connection wrapper in this header opens, executes, prepares and reports changes. Nothing caps statement run time, value length or what the schema may invoke. The poller opens the database read-only with a busy timeout and then steps through whatever the schema yields. A view built on an endless recursive query would run forever. A huge text would be held in full. I want three guards on the connection. A deadline works through a progress handler that returns non-zero once steady_clock passes it, checked every thousand steps. A length limit uses SQLITE_LIMIT_LENGTH. A distrusted schema turns trusted_schema off and defensive on, and throws an Error whose context is "distrusting the schema" when either fails.

The progress handler gets a raw pointer to the deadline. That is why I keep the time_point behind a unique_ptr: a move of Db has to carry both the pointer and the handler registration, so the move constructor and move assignment must transfer it. Calling set_deadline again only updates the stored value. The test should open a guarded connection, move it, and check several things. An endless view must end with SQLITE_INTERRUPT. A text over the limit, or a made value over it, must end with SQLITE_TOOBIG, while one exactly at the limit reads fine. A view over an fts5 table must fail only when the schema is distrusted. Plain tables must still read.